The credential rule decides whether credentials follow a redirect by comparing origins. It reads addresses through libcurl's parser. The CLI's same-site check uses its own stricter reading, which refuses user information, bracketed hosts, bad ports and hosts with spaces or control bytes. The two can disagree about which host an address names. Both decisions should rest on one strict reading, and a test should pin down what that reading accepts and refuses.

At present `origin_of` hands the address to a CURLU handle and reads back scheme, host and port with `CURLU_DEFAULT_PORT`. It accepts whatever libcurl accepts, including user information and bracketed addresses. The CLI keeps a private `Address` and `split_address` in an anonymous namespace. That parser only takes http or https (case-folded), and it cuts the authority at the first "/", "?" or "#". It demands that a written port be 1 to 5 digits within 1–65535, and it refuses "@", "[", "]", ":" and any byte at or below 0x20 or equal to 0x7F in the host. I want a single parser that both the origin decision and the site decision use. I'll move the CLI parser into the url split library as `AddressParts` plus `split_address`, with `rest` held as a `std::string` so the parts own their text. `origin_of` then builds its `Origin` from scheme, host and `effective_port()` written out. The CLI switches to the shared type, and the header needs `<string>` and `<string_view>`.

The test should cover the full acceptance boundary as a table. For accepted rows it should check scheme, host, port, effective port and rest: an upper-case scheme is lowered while the host keeps its case, no path gives an empty rest, and a query straight after the host lands in rest. For refused rows it should use ftp, no scheme, an empty host, an empty port, ports 0 and 65536, a non-digit port, user information with and without a password, an IPv6 literal, a space, and 0x7F. The fuzzer should also assert that any accepted address has a plain host and a real port.